Once an update has been restored into a product folder, `verify` cannot tell the author whether it took. It checks each record's source file as if nothing had happened yet. On a folder that was already updated, those sources are gone or changed, so `verify` reports failures even though the work is done. When the sums table is present, I want `verify` to recognise records that are already restored, count them, and say so. When every record is done, it should report that the patch is applied and exit cleanly. Authors and testers need this to confirm an update without guessing.

Today the verify run walks each record and checks what the restorer would check before it works. For a rebuild record that means the refusal check and then the source, unless the record is made from literal data. For an extended record it means the file to retire (through `CheckFile`) or the folder chain (through `CheckFolder`). Each failure adds to `failed`, and any failure ends in the "would fail their source check" line and `kExitProblems`. Nothing looks at the target side. So on a folder where the restorer has already run, the sources no longer match and the run reads as broken. It has no way to say "this is done".

The need is to judge, record by record, whether the restorer's work already stands, and to do it the way the restorer itself would count a record done. For a rebuild record, the new file must exist with `newSize` and a modified time that `TimesMatch` accepts against `newTime`. That allows for the whole-hour slack. The file's bytes must also give the CRC that the table holds for that row (`TargetCrcOf`). That is only possible when `run.sums.bound` is set, since without the table there is no target CRC. So the whole check is gated on it. I also skip it when an earlier record in this run already touches the name (`effects.count(h.targetName) != 0`). In that case the file on disk is not what this record would see. I put the check after the refusal test: a refused record stays a refusal and is never called restored. When a record counts as restored, its source check is skipped, so it does not add to `failed`.

For extended records, a retire record counts as done when the file to retire is absent and no earlier record in the run affects that name. I take that reading before `CheckFile` runs. I still leave `ok` to `CheckFile`. Whether `CheckFile` itself accepts a missing file to retire, which its last argument suggests, still needs a look. If it fails there, a fully applied folder with a retire record would still report problems. A folder record counts as done when the folder already stands. `CheckFolder` already works that out as `there`, so I pass it back through an out-parameter rather than stat the folder again. Both extended counts only apply with the table bound, for consistency with rebuild records.

I keep the counter on `VerifyRun` as `restored`, next to `effects`, so every per-record function can add to it. I count rather than introduce a separate mode flag. Verify should still describe each record honestly, whether it is done or still to do.

At the end, if anything was restored, I print "N of M[ and K extended] records already restored in FOLDER" before the failure line. A half-applied folder then shows both how much is done and what would fail, and still returns problems. If nothing failed and `restored` equals `table.count` plus the extended row count, I print "the patch is applied in FOLDER: every record already restored" and return `kExitOk`. Otherwise the existing "every source passes" line stands. I compare as `size_t` and require `restored > 0`, so an empty table never claims to be applied.

The test should run the console restorer with a title, then run `verify` on the product folder. It should expect status 0 and the "the patch is applied in …: every record already restored" line. That confirms the restored target's size, time and CRC are all recognised end to end.